When the server answers slowly, a running script that waits on its query cannot be stopped. The script watch shows, but while the wait lasts every window ignores clicks, so "Zastaviť" does nothing. Even once the answer comes, the script goes on to its next queries and writes. A user should be able to stop such a script from the watch in the middle of its wait. The transfer should end at once, and the script should stop there with its usual "stopped at line" message. Nothing after that point should reach the server.

Today the server wait indicator installs an event filter. While a request is outstanding it swallows key presses and mouse input, so the user cannot click around in a half-loaded form. That is right for the forms. It is wrong for the script watch, because the watch exists to end exactly this kind of wait. With the filter in place, its stop button receives nothing until the query returns. So a script that issues several slow queries in a row cannot be interrupted at all.

The second half of the problem is in the script library. The script functions that ask the server (ExecSQL, RunSQL, SQL, Select, and the dataset's Query and ExecSQL) call into the data layer and return the answer. They do not check whether a stop was asked meanwhile. A stop asked during the wait probably cancels the transfer, but the script then carries on with an empty answer until it happens to reach its next stop point. In a loop of queries, that point may be the next request itself, which then goes out to the server.

For the input side, I let a window opt out of the filter. I mark it with a property and check Object->window() in eventFilter. That way every child of the marked window, including the stop button, passes through, while all other windows stay blocked. Dropping the filter while a script runs would be simpler, but it would let clicks reach the form the script works on. That is the very thing the wait exists to prevent. Matching the watch by class or object name inside the wait code would tie that code to the script host, and a property keeps it generic. The script watch then has to mark its own window when it is created, and I still need to add that call there.

For the script side, I put a stop point right after each request returns, before the result is handed to the script. I do this in the script library and not in the data layer, because the data layer also serves non-script callers, which must not throw a script stop. Wrapping the four global SQL functions through one small helper keeps the pattern uniform. The helper takes the answer first, then checks for the stop, then sets the result.

The test needs the delay on query requests only, so that opening the form is not slowed. For that, the Late helper gains an optional endpoint, and the fault is set to "querysql/" after the form is open. I point the existing COMPANY.MARKVIP action at a script that loops three queries and then runs an ExecSQL that would change the note. A timer plays the user. Once the watch window exists and the first "pomaly" query is logged, it records whether the wait panel shows and clicks the button named ScriptStop.

The test then pins down several things. The click was sent at all, which proves the watch showed during the wait, and the form did show that it waits. Exactly one "pomaly" query was logged, so none of the later loop iterations ran. No execsql statement went out and the note is unchanged. A message starts with "Skript COMPANY.MARKVIP bol zastavený na riadku 1", since the whole script sits on one line. Finally, both the watch and the wait panel are gone afterwards, so neither is left hanging after a stop in mid-wait.